The answer-clock checkbox ("Tijd") is supposed to behave the same in games 1 and 3. Ticking it should show the clock at once, and unticking it should hide it. When play begins (pressing "Starten" in game 1, clicking a tile in game 3), the clock should appear only if the box is ticked and then keep running from where it stands. Today this behaviour is written into game 1 alone, so the two games can drift apart.

Right now the frame's chkTijd_Click is an empty virtual. frmPlommel1 overrides it to call Klok.Toon with the checkbox state. At the end of ToonSpel it repeats the rule by hand: show the clock according to chkTijd, and call Klok.Aan if the box is ticked. Game 3 needs exactly this rule on a tile click. Copying the override and the ToonSpel lines into it again would give two copies that can disagree. So I'd rather the frame own the rule. A game hands its Aftelling, label and stopwatch picture to the frame through KoppelKlok, which still calls klok.Koppel. The frame keeps a pointer to that clock. chkTijd_Click then stops being virtual, and frmPlommel1's override and its declaration go away. Game 3 has to be checked for an override of its own, and its form must couple its clock the same way.

On edge cases: forms that never couple a clock still get the click, so chkTijd_Click checks the pointer for null and does nothing without one. KlokVolgtSchakelaar is only called by games that did couple a clock, so it does no such check. When the box is unticked it hides the clock without calling Aan. A test should pin four things. Toggling the box shows and hides the label and picture immediately. Starting with the box unticked leaves the clock hidden and does not call Aan. Starting with it ticked shows the clock and calls Aan. A form without a clock ignores the click.